During start-up, once the operator answers "Anular" to an error question, the later error questions are answered "Anular" automatically and never shown. Yet each one still appends a line to the error log, saying the operator answered, when nobody was asked. The log should record only questions the operator actually saw and answered. That keeps it a true record of operator decisions. The automatic answering after an Anular should stay as it is.

Today VigiaAnular sits in front of the previous prompter during start-up. Its msgBox spots an Abort/Retry/Ignore question with (buttons & 0x0F). Once anulado is set, it returns vb::kAbort without calling anterior_. From outside, that looks exactly like a box the operator answered. So the error-question code that called ui::MsgBox logs its "Respondió" line for a question nobody saw. The cause is that the auto-answer hides inside msgBox, where no caller can tell it apart.

The prompter interface is gaining answerUnshown, which ui::MsgBox asks before msgBox and reports through its shown out-parameter. The logging side (PreguntaAnotada) already skips the line when the box was not shown. So the fix here is to move the auto-answer out of msgBox and into an answerUnshown override. I could instead expose anulado for the logger to check, but that ties the log to start-up. The hook covers any prompter that answers on its own. When it does not answer, the override passes the call on to anterior_.answerUnshown, so a prompter underneath still gets its say. I pull the button test into a small EsPregunta helper, since both methods need it. msgBox then asserts that it is never reached with anulado set for a question, because MsgBox handles that case first. msgBox still sets anulado when a shown question comes back Abort. Boxes that are not questions pass through unchanged.

A test should check these cases:
- The first Anular is shown and logged.
- A later question returns kAbort without reaching the underlying prompter and writes no log line.
- A non-question box after Anular is still shown.
- answerUnshown is handed on to the previous prompter when VigiaAnular does not answer.